The fuzz check on ONT configuration parsing fails on valid input when the OLT reply spaces words unusually, such as double blanks or tabs in an add line. It also fails to catch a service port of ONT 50 being taken as ONT 5. The checks should test this ONT's words exactly, whatever the spacing.

Right now the harness requires addLine to start literally with "ont add 3 5 " and each service port line to contain " 0/1/3 ont 5". The parser keeps lines as the text had them, so a reply with two blanks or a tab between words trips the first check even when the words are correct. The second check is a substring test with nothing after the 5, so "ont 50" or "ont 5x" passes. The parser now compares the port and ONT words exactly against QString::number and accepts plain digits only in isNumber. That makes the harness the weaker side, and it should say the same thing.

I prefer to normalise the line with simplified() over splitting it into words and checking each one. It keeps the checks short and matches how the parser splits on blanks. For service ports I append a blank before searching for " 0/1/3 ont 5 ", so an ONT id ending the line still matches while a longer number does not. The leading blank is still there because a service port line begins with other words. The corpus should pin down runs of blanks, tabs, and ONT 50 beside ONT 5.